When the test binary runs in a sanitizer build, LeakSanitizer reports leaks for memory that GStreamer and GLib hold for the whole process, such as the plugin registry and type tables. These reports bury real problems and fail the run. The sanitizer job should pass cleanly without hiding leaks in the plugin itself.

Right now initGst sets GST_PLUGIN_PATH and brings GStreamer up once per process. The registry scan and GObject type registration allocate memory that is never freed. Under LSan those blocks count as leaks. Because glib, gobject and gstreamer are built without frame pointers, the unwound stacks end inside those shared libraries and never reach our frames. That means I can't suppress by our own function names. I could set LSAN_OPTIONS with a suppressions file in the test runner, but that depends on the environment. Defining __lsan_default_suppressions in the binary is self-contained.

The function is extern "C" and has default visibility so the runtime finds it. I suppress by library name: libglib-2.0.so, libgobject-2.0.so and libgstreamer-1.0.so. Outside a sanitizer build nothing calls it, so it is harmless there. This could also hide a real leak whose stack ends in those libraries. For the plugin's own allocations I rely on the leaks tracer in the plain build. A test should confirm that the sanitizer run reports no leaks, and that the leaks tracer still flags anything the plugin leaks.